The comment in the sticker contour test says text differs from librsvg's rendering by only a few hundredths of a millimetre. The tolerances it sits beside are 0.15 and 0.1 mm, so it understates the gap. It should say truthfully why text is checked loosely and how large the mismatch is.

In contoursFollowStickers, for each sticker, the test takes the worst distance between our contour and the expected outline, measuring against offsetMm when it is positive. It then checks that worst distance against a tolerance of 0.15 mm when the sticker's outerOutline is empty and 0.1 mm otherwise. The comment above that check claims Qt's layout of the font differs from librsvg's by a few hundredths of a millimetre. That is an order of magnitude below the bounds. A reader would think the tolerances are padded, and might tighten them into a flaky test. The real reason for the slack is that text has no analytic outline. The reference is Qt's layout, while librsvg's rendering is what actually gets printed, and the two disagree by up to about a tenth of a millimetre.

I am only correcting the comment and leaving the thresholds and the test logic untouched, so nothing else needs a new test. Separately, the sheet and sticker boundary benchmarks repeat the same timing loop and contour-count check, and I am folding both into one shared helper.